The panel under the editor's grid is crowded. The content palette, texture row, brush line and the three detail lines all take more height than they need, which leaves little room for the status, key and validation text below them. On the grid itself, the wall stripes drawn along column 0 and row 0 are thick enough to crowd the height number printed in each square's corner. I want the lower panel packed tighter so the status area has more room, without text or icons overlapping. I also want the walls to read as walls without covering the square's number.

The layout under the grid comes from one enum. PALETTE_Y sits just below the view. There are two rows of content cells, each CONTENT_CELL_H (22) high, then a texture row TEXTURE_ROW_H (15) high. BRUSH_Y follows 2 pixels after that, and DETAILS_Y is BRUSH_Y + 13. The details function then writes its three lines at fixed offsets of 12, 24 and 36 from DETAILS_Y. Those offsets are bare numbers, so the line spacing lives in three separate places and has nothing to do with the enum. Everything from STATUS_LINE downward is probably placed after the details. So every pixel spent above it is a pixel the status, key and validation rows do not get, and the editor now has more to say there: help, typed fields, refused keys.

My plan is to shrink the pieces rather than drop any of them. CONTENT_CELL_H goes to 20 and TEXTURE_ROW_H to 13. The content name inside a cell moves up from y + 12 to y + 11 so it still clears the cell's bottom edge. The icon at y + 2 and the heading arrow at y + 1 stay where they are. DETAILS_Y becomes BRUSH_Y + 12. I'm adding a DETAILS_LINE of 11 and writing the three detail lines at one, two and three times that. That turns the spacing into a single number I can tune, instead of 12/24/36 spread through the function. In total the last detail line ends up ten pixels higher than before: four from the content rows, two from the texture row, one from the brush gap and three from the line spacing.

I considered keeping the cell sizes and cutting a status row instead. That would lose text, whereas the palette had slack, so I'm reclaiming space from the palette. I also considered deriving the details spacing from STATUS_LINE (12), but the two blocks have different needs. A separate constant keeps them independent.

On the grid, draw_grid paints the wall for x == 0 as a 3-pixel-wide band from px to px + 2. For z == 0 it paints a 3-pixel band at the bottom of the square. draw_square writes the height number at px + 2. In column 0 that is on top of the wall band, and the number sits partly on wall colour. I'm thinning both bands to 2 pixels, from px to px + 1 and from GRID_CELL - 2 to GRID_CELL - 1, and moving the number to px + 3. That way it starts past the wall in column 0 and sits two pixels in from the texture fill everywhere. The bottom band is below where the number is drawn, so only the left band interacts with the text. It still needs a look whether two pixels read clearly against each texture colour at the zoom the editor uses.

I need to check the pieces that depend on these numbers. Any mouse hit-testing on the palette probably divides by CONTENT_CELL_H and TEXTURE_ROW_H or uses TEXTURE_Y and BRUSH_Y. If it uses the enum, it follows automatically. If it repeats literal values anywhere, those must change too, or clicks will pick the wrong cell. The content icons must fit in a 20-pixel cell along with the name at y + 11. The brush line, drawn relative to BRUSH_Y, should still sit clear of the first detail line.

A test should pin down the layout invariants rather than the exact pixels. The second content row ends at TEXTURE_Y. The texture row ends before BRUSH_Y. Each detail line starts at least a font height below the one above it. The last detail line ends above where the status block begins. A click in the middle of each palette cell should still select that cell's content or texture. If there is a screenshot check, it should show the height number in column 0 starting clear of the wall band.